A folder whose names can be read but whose entries cannot be examined (read permission without search permission) should be treated like a folder that cannot be opened at all. The scan should give no entries and report permission denied, and the directory source should offer no names for it. A listing of bare names with no attributes behind them is misleading. The test for unreadable folders should cover this case as well as a fully closed folder, and it should hold whether or not the test runs as root. The tests should also use the new way of building name patterns.

Today `UnreadableFolderGivesNoEntries` builds one folder, `locked`, and gives it `owner_all`. It then forks a child that gives up root and scans it with "*.*", expecting 0 entries and `permission_denied`. The owner keeps full rights on that folder. So the check probably only holds when the child runs as a different user than the one who made the folder, which happens after dropping from root. I want the closed case to be `fs::perms::none`, so that even its owner cannot open it.

The second case is the one that matters. A folder with only read bits for owner, group and others can be opened and its names can be read. Without search permission, though, no entry in it can be stat'ed. A source that streams names as it reads them would hand out entries before it hits the failure. I want `PosixDirectorySource::Enumerate` on such a folder to return `permission_denied` and to have given the sink nothing, so a `CollectingSink`'s `Order` stays empty. `ScanFolder` on it should likewise give 0 and `permission_denied`.

I could let the names through with empty attributes. That would show rows whose type, size and date are wrong, and filtering by attributes in `IsAccepted` would act on data that is not there. So the source should fail up front, before the first name reaches the sink. Inside the child I run both folders through one loop and count failures, then add the two direct `Enumerate` checks on the listed-only folder. Exit code 0 means all passed. I keep 3 as the code for "could not drop root", which turns into `GTEST_SKIP`. The skip message says why: root examines every folder. The failure message names both conditions.

The parent folder keeps `owner_all` plus group and others execute, so the unprivileged child (uid and gid 65534) can reach both subfolders by path but not list the parent. Both subfolders get a `secret.txt` written before their permissions are narrowed. The order matters, because after narrowing nothing could be created in them. `TempFolder` cleanup with these permissions still needs a look. A folder with no permissions may need restoring before it can be removed.

Separately, `NamePattern` is no longer built from free text. Callers use `NamePattern::AllFiles()` or `NamePattern::OfExtension(...)`. So `SkipsMetadataOfNamesNotWanted` moves from "*.TXT" to `NamePattern::OfExtension(".TXT")`, and the new scans use `AllFiles()`. That test should still pin down that only "a.txt" comes back and the count is 1, which checks that the extension matches without regard to case through the new API.